The per-parent setup in the extension search does more work than it needs to, and this cost is paid for every lattice that gets extended. Finding twin elements first builds a separate upper-cover table. Finding the pairs whose join is the top compares every pair of elements. Both facts can be read straight off the down-set and up-set masks the lattice already stores. I want this setup to be cheaper and simpler while producing exactly the same twin classes and the same join-to-top relation, so that search results do not change.

Right now `FindTwinClasses` scans every element's `lowerCovers` to build a local `upperCovers` array. It then groups the elements whose lower and upper covers are both equal. But having equal lower covers is the same as having equal strict down-sets, because the covers are the maximal elements of the strict down-set and the strict down-set is the union of the covers' down-sets. The same holds for upper covers and strict up-sets. So I can compare `down[y] ^ Bit(y)` and `up[y] ^ Bit(y)` against x's values, computed once per x, and drop the temporary table entirely. The test for a class of two or more becomes `twins != Bit(x)`, which avoids a popcount and is equivalent because `twins` always contains x.

The `Parent` constructor currently fills `joinsToTop` with a nested loop over pairs y < x, testing whether `up[x] & up[y]` is exactly the top bit, and writes both directions. Instead I define x + y = top as: y lies under no element of x's up-set other than top. For each x I OR together `down[z]` over those z and take the complement within `FirstElements(top)`. This is one pass over x's up-set instead of all earlier y. It also no longer needs zero-initialising and symmetric writes.

Edge cases: x is in its own up-set and down-set, so it is excluded from its own mask, as before. This only works if `FirstElements(top)` covers exactly the non-top indices, so I should confirm that top is the last index. The result should still be symmetric, and a test should pin that down. The test should also compare `joinsToTop` against the pairwise definition on small lattices, for example chains, where it stays empty, and the diamond, where the two atoms join to top. Twin classes should match the cover-based grouping as well. Alongside this, the cached `sizeSum` in `DownSetSizes` goes away, and `KeyOfCoatom` computes the sum on demand through `SumOver`.